The control panel's keyboard shortcuts are defined in two places. The action setup hard-codes Escape, F5, Ctrl+S and Ctrl+D. The window's shortcut table also assigns keys by looking up actions and buttons by their object-name strings, and it silently skips any name it cannot find. A renamed action therefore loses its key and tooltip with no warning. The file drop handler also reaches into the console command to ask whether a run is going on. I want the shortcut table to be the only place keys are defined, with a wrong entry failing at build time. Outside code should ask the form, not the runner.

Right now CreateActions builds each action with a local makeAction lambda and then assigns some of the keys itself. Escape and F5 get WindowShortcut context, and F5 also gets auto-repeat off. Ctrl+S gets WindowShortcut context. Ctrl+D gets WidgetWithChildrenShortcut and is added to InputPanel. The find actions come from a separate CreateFindActions with its own copy of the same lambda. Separately, AddWindowShortcuts walks kWindowShortcuts and looks up each action and button by name with findChild. When a lookup misses, it does nothing. So every key has two sources, and the string lookup hides mistakes.

I make the table the only source. Each TWindowShortcut entry holds member pointers to the form's QAction and QToolButton, plus an InputRow flag for the one key that belongs to the input panel. AddWindowShortcuts sets the keys, turns auto-repeat off, and picks the context from InputRow: WidgetWithChildrenShortcut and InputPanel->addAction for the input-row key, WindowShortcut and the form's addAction for the rest. Button tooltips are grouped by the button pointer instead of by a name string. A misspelled member then fails to compile, which findChild never could catch. The other option the code suggests is to keep the name strings and assert on a miss, but that only fails at run time and leaves two names to keep in step.

CreateActions then only creates actions and wires buttons. I turn the lambda into a private member, MakeAction, so the find actions can be created in the same place and CreateFindActions can go. None of these actions calls addAction itself anymore, because the table does that. No behaviour change here: Escape and the other window keys already got auto-repeat off from the table, not only F5. Since each of these keys starts or stops a single command, that seems right. Ctrl+D must keep its widget-with-children context, or it would close the input from anywhere in the window. Because the action slot is now a member pointer that is dereferenced without a check, every table entry needs an action. The Button slot can still be null and still has its check.

The run handling does not belong with the window setup. This covers StartRun, RunEnded, the result-update bracket, the input row, the output-limit box, SetMaxOutput and kReturnMemoryAbove, so I take them out of this file into a source of their own. kNoInterpreter is needed by both TakeInterpreterAtStart and StartRun, so it moves into the header as an inline constexpr char array, and callers wrap it with QString::fromLatin1. RefuseWhileRunning now asks FRun->IsRunning() instead of ConsoleCommand. The header also gains ScriptWouldRun(), which is true when there is an interpreter and FRun is not running. TFileDrop::OpenDropped uses it, so it no longer needs the runner include. WindowShortcuts.cpp can probably drop its own include of the form's header, if its header brings the form in for the member pointers. That still needs a check.

The tests follow the new shape. The per-shortcut data rows cover every entry that is not InputRow, since those are the ones held by the window. Each row takes the action through the member pointer and checks its key and that the form's actions() contain it. The tooltip test reads each button through its pointer. A further test should pin that the input-row key sits on InputPanel with WidgetWithChildrenShortcut and is absent from the form's own actions.

It is also worth checking that Escape still stops a run, F5 still runs again without repeating while held, and a dropped non-PHP file during a run still gets no question.